The time-unit scaling helper, ScaleTimeUnit, is declared in the waveforms editor frame's header and defined in the frame's source, even though it is pure time-axis math. Code that only needs time-axis math has to pull in the whole frame header. It belongs with the other time-axis helpers, where it can be used and tested on its own.

Today ScaleTimeUnit is declared in the frame header next to the callback typedefs. It sets the unit to "ns." and then, by strict greater-than comparisons, rescales the time to "s." above 1e9, "ms." above 1e6 and "us." above 1e3. Its definition sits at the top of the frame's source, before UpdateTimeRange. The time-axis math source already has the wheel-zoom helper and includes the frame header. I am moving the function there and giving it a fuller comment that spells out the thresholds and that a NaN falls through as "ns." with the time unchanged. Then the math source can drop its include of the frame header. The frame header instead includes TimeAxisMath.h, so its own callers still see ScaleTimeUnit.

The body stays the same, so negatives and exact boundaries such as 1e9 still map to the smaller unit. The pure-math tests now living in the frame test files should move to a dedicated math test. They should pin down each boundary, the negative case and NaN. The frame tests keep only the real-frame checks.